When many job files land in the scan folder at once, the scanner becomes slow: each file causes the folder, and for mail jobs the journal folder, to be read again just to find names in it, so one pass does work that grows with the square of the burst. Each folder should be read at most once per pass, and names found in that reading. Checking whether a file is still there must also respect exact letter case, because a name in another case is a different file and must not count as the one just deleted or marked.

Right now `Scanner::pass` lists the scan folder once, but almost everything downstream goes back to the disk on its own. `requestWaiting` and `handle` call `platform::path::resolve(state_.scanFolder)` for every name. `handle` looks up the `.err` marker with `resolveExisting`. `finish` and `handle` test with `platform::path::exists`, and `resume` resolves the folder again. Mail bodies in the journal are found through `mailBodyPath(state_, ...)`. Each of these probably reads a directory, and they run once per job file, so a burst of N files costs on the order of N folder reads per pass.

The fix is to take the listing that `pass` already has and keep it for the whole pass. I resolve the folder once, list it, and store a `platform::path::FolderListing` built from that folder and those names in `listing_`. `handle`, `resume` and `requestWaiting` then join names onto `listing_.folder()`, and the marker lookup becomes `listing_.find(name + ".err")`. That lookup returns the name as it is spelled on disk, and I join that spelling onto the folder before removing the file. Whether `find` ignores letter case the way `resolveExisting` did still needs a look. The journal folder is needed for mail jobs and for resumed jobs already entered in the journal, so I read it lazily through `journalFolder()`. It fills `journalListing_` on first use, and `pass` resets it so every pass starts from a fresh reading. This means `mailBodyPath` has to take that listing instead of `state_`, `SAVERET` has to take the listing and the bare name, and the `taking` handed to `SAVEJOB` gets a pointer to the journal listing, but only when the name starts with "M".

I considered caching inside `resolve` or `exists`, but a cache there would outlive the pass and need its own invalidation rules. An explicit per-pass object that dies at the next pass is easier to reason about.

Not every check can use the snapshot. After `removeFile`, and before creating a marker, I need to know what is on disk now, not what was there when the pass began. For those checks I add `onDisk`, which asks `platform::dropfolder::identityAt` for the exact path. These are single-file lookups, not folder reads. They also fix the case problem: the scanner's names come straight from the listing, so a file that differs only in case is another file and must not make `exists` report the deleted job as still present. The same applies to the `.err` marker check in `finish` and to the mail-body check in `resume`.

Edge cases to keep in mind. A marker that `finish` creates during a pass is not in `listing_`, so `handle` only sees it from the next pass on. That is fine, because the file is parked in `seen_` anyway. If the scan folder disappears between listing and use, the joins still produce paths and the file operations fail as they did before. The journal listing must never carry over into the next pass, or a mail body written in one pass would look missing in the next. Resetting it in `pass` covers that.

A test should put many job files in the folder and check that one pass reads the scan folder once, and the journal folder at most once. A second test should leave a file whose name differs from a deleted job only in case and confirm the job counts as gone. A third should confirm that an existing `.err` marker still gets the job deleted and the marker removed.